In the post queue list, a row with new answers is shown in bold, but some of its columns are narrower than the bold text. Answer status text such as "Changes requested" gets cut short. The columns should be wide enough to show the bold text in full.

ShowPostQueue fills the rows first. It then sizes the columns with FitColumnsToContents and FitNameColumn, restores the selection, and only after that calls ShowNews, which probably sets the bold font on rows with unseen answers. The widths are therefore measured against the normal font. When bold text then appears, it is wider than the column, and strings like "Changes requested" in the answers column are elided. The simplest fix is to call ShowNews before the fitting calls, so the measuring sees the fonts the user will see. That is better than padding widths or measuring each column again in bold. One thing still needs checking: that ShowNews does not depend on the restored selection. The selection is now set after it, and a selected row is meant to stop being bold. ShowAnswers stays last.

The JobLists test for bold new answers should assert the widths of the answers, last-answer and due columns on a bold row. Each width must be at least the QFontMetrics horizontalAdvance of that cell's text in its own font.